When a worker thread calls SendMessageA on one of our windows, the window procedure runs directly on that worker thread. It then touches Qt widgets off the UI thread. Cross-thread sends should run the procedure on the UI thread while the sender waits, and still return the procedure's result, as Win32 code expects.

Today SendMessageA looks up the window with FindWindow and calls its procedure on whatever thread it is called from. Win32 guarantees that a cross-thread send is handled by the window's owning thread. Procedures here work with QWidgets, so running them on a worker thread is wrong. My plan is this: when a QCoreApplication instance exists and the current thread is not the application thread, re-enter SendMessageA on the UI thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The lambda captures the result by reference, which works because the sender blocks until the call finishes. Posting is not enough because the caller needs the LRESULT back.

There are a few edge cases. Without an application instance, the code falls through to the direct path. A stale handle returns 0 before queuing. IsLiveHandle needs a look, to confirm it is fine to call from a worker. Note that a blocking queued call from a thread that is not running the UI event loop deadlocks if the UI thread never processes events. The test should send WM_USER from a std::thread while the main thread spins processEvents. It checks that the answer comes back as 42.